The per-point conversion arithmetic is written out separately in several places. It covers looking up both references at a frequency, working out the correction, and deciding whether a point lies beyond a reference. The converter's data transfer, the plot inputs' correction curve and the checker's conversion scan each carry their own copy. A change to one can silently disagree with the others. The plot, the converted file and the check report should always agree point for point, so there should be a single definition all of them share.

Today EvaluateCorrection builds a FrequencySpan for each reference curve once. Then, for every frequency of MyMicIn, it calls EvaluateReferences and computes the change as To minus From in double before narrowing to float. It marks the point extrapolated when the frequency lies beyond either span. The converter's TransferCurve does a similar evaluation but adds the input response in double before subtracting From. The checker keeps its own From/To pointers and spans. Nothing ties these three together, so rounding order or the extrapolation test could drift. I want one shared conversion step: prepare the references once, then convert a point given frequency and response, returning the correction, the converted response and whether the point is extrapolated. This file then just reads point.Correction and point.Extrapolated.

I prefer this over having the plot derive its correction from the converter's output response minus the input. That subtraction would reintroduce a float rounding step and could differ from the true To−From. The references object is built once before the loop, as the spans were, so per-point cost stays the same. The includes for EvaluateReferences and FrequencySpan go away here. A test should pin down that the correction equals the old double-computed To−From bit for bit. It should also confirm that extrapolation is flagged exactly where a frequency is beyond either reference's span, and that the converter's response matches its previous arithmetic.